Saving an SRT-to-SSA conversion builds the whole script as one string in memory before writing it. For files with many records this costs a lot of memory and time, which the plain SRT writer already avoids by writing in pieces. The SSA save should also write its file a piece at a time. The saved file must match the script exactly, and the user's current record must not change.

The SRT writer in this file reads times through a file-local helper, `TimeView`. It writes a millisecond time into a caller's `char16_t` buffer and copies any other text into a caller's `QString`. The caller keeps one `QString` per side across records and declares the two digit buffers inside the per-record lambda. The SSA converter needs exactly this reading to write its events a line at a time. Today it can't reach the helper, because the helper sits in an anonymous namespace here. Rather than copy it, I'm moving it into a small class next to `TFieldValue`, which owns both its digits and its held text. The caller then keeps one reader per side, and `Of` returns a view that lasts until the next call. The `TimeTextLength` constant goes with it as the class's `Length`.

Here I only swap the two strings and buffers for two readers outside the loop. The `from` view must still be valid when `to.Of` runs, and that holds because they are separate readers. The output lines should stay the same. Elsewhere the SSA data gets a `WriteContent` override that the SRT data's `SaveToFile` now calls. That override replaces the whole-script string with a lines-and-flush writer. A test should save 2,500 mixed records, including one-digit hours and text with line breaks, and check that the loaded file equals the model script and that `RecNo` is unchanged.